In the Filter view, pressing Return, keypad Enter or Escape while a combo box's drop-down list is open reaches the window's own keys. Return and Enter run Execute and Escape closes the Filter window. Picking a source or a rule from a drop-down with the keyboard should only pick the item, and Escape should only close the list. When no drop-down is open, the keys should still act as the window's default and cancel buttons.

Today the constructor makes three QShortcut objects on client with Qt::WidgetWithChildrenShortcut: Return and Enter go to butApplyExecuteClick, and Escape goes to butCloseClick. The drop-down of a combo box such as cboApply or cboCha is probably a child popup in that window's focus chain. So the shortcut probably takes Return, Enter and Escape before the popup's list view sees them as key presses. The choice never lands, Execute runs, and Escape hides the whole window. I could add a popup-visibility check inside each slot. But the same default/cancel handling probably belongs in other MDI windows too, so I'll move it into a small helper in ui/WindowKeys.h. WindowKeys takes the client widget and two callbacks, and should let the keys pass to an open popup, probably by watching key events instead of using shortcuts. Because its parent is client, its lifetime is tied to the window. The QShortcut include is no longer needed.

A test should open cboApply, press Down then Return, and check that "This list" is chosen with nothing run. It should do the same on a rule combo with keypad Enter. Escape should close only the list and leave the window and the choice alone. With the list closed, Return on the combo must still execute and Escape must still hide the window.